Sprites in the game have no way to respond when they hit each other or a wall. Nothing plays the collision sound, nothing bounces a sprite off the side it struck, and nothing switches it to its colliding, dying or exploding frames. There is also no check of whether a sprite sits inside or touches the goal area, and no way to narrow its hit-test area to the columns it really covers. Gameplay that depends on bouncing, scoring in the goal and tight hit tests cannot work without these. Sprite class users need this behaviour available on the sprite.

Today the sprite class is split across several source files by concern: life and appearance, animation and mouse reactions, the time slice, loading, and the image proxy. Hit testing covers opaque-pixel checks and sub-rectangles, but nothing answers what happens once two sprites, or a sprite and a wall, actually meet. I plan to give collisions their own source file, chlxSpriteCollision.cpp, declare its members in a separate section of the header, and list it in the comment at the top that maps concerns to files.

The entry point is OnCollision. It needs the rebase and collision times, whether the two are in contact, the step, the contact point in S's frame pixels, the other sprite's centre, the overlap (how far S reaches into the other), the other sprite or null for a wall, and the side index of the other that was struck. It reports back through out-parameters whether S stopped, whether its motion stopped, whether the collision came too soon, and the speed. The sound choice is a design question. I don't want the sprite bound to the audio layer, so OnCollision takes a callback, CHLXSpriteSoundPlayer, which gets a sound number (1 to 42) and a volume in percent. It defaults to empty, so callers that want silence can skip it, and the silent flag and the too-soon check also suppress it. The side indices match the new HLX_SIDE_TOP/LEFT/BOTTOM/RIGHT constants, 0 to 3, which go next to the other HLX flags. The wall mass and density constants go there too, so that a wall behaves as far heavier and denser than any sprite.

The bounce is split into small pieces so each can be tested on its own. GetStruckSide is static and maps a contact point to a side from the frame's width and height. GetRicochetEnergyShareAndKeepFactor is also static and pure. It combines the behaviour's share with both kinetic-energy percentages, using 50 for the other when it is a wall. It returns the share of energy sent back, clamped to 0 below 0.1, and the factor kept along the surface. DoRicochet then applies that: it reverses the motion into the struck side scaled by the energy share and keeps the motion along that side scaled by the keep factor. I would rather pass these values explicitly than have DoRicochet read the other sprite, because the same path then works when there is no other sprite.

Edge cases to handle. A contact point on a corner or exactly on the frame edge has to land on one side deterministically. A zero-sized frame must not divide by zero. An energy share just under 0.1 becomes 0, so the sprite stops instead of jittering. StartIsCollidingIsDyingIsExplodingFrames shows the first of the last m_uiEffectFrameCount frames; with onlyWhenAlreadyThere set it must do nothing unless the current frame is already in that range. It also needs a defined result when the count is zero or larger than the frame count. TrimHitTestAreaSides counts rows from the bottom, so a row past the top, or the margin pushing past the frame edges, must clamp.

Elsewhere, the audio Sample gains a play counter, playCount, which counts how often play() started the loaded sample, including restarts while it is playing. This lets a test tell whether a collision really played its sound even when the sample is already playing. The dialogs test now builds its game with MakeGameOnGeneratedData; that is separate cleanup, but the same helper will probably suit collision tests on real data. IsInsideGoalArea needs to know where the goal area is defined, which I still need to check against the game.

The tests should pin down the following. GetStruckSide returns each side for contacts near the middle of each edge. The ricochet numbers come out right for a wall and for equal percentages, including the cutoff below 0.1. A second collision inside the too-soon window raises ref_tooSoon and plays no sound, checked through playCount. Silent collisions never call the player.